On software rasterizers such as llvmpipe, the half-resolution glow layer still leaves every large additive sprite to OpenGL's general fill path, and that path is slow. Frame rates suffer in particle-heavy scenes. Large additive glows should be drawn faster on such drivers and should look the same. There should still be a way to keep the layer drawn purely by OpenGL.

Today the texture class keeps one piece of CPU-side derived data: the texel weights. Weights() checks inline that the raw data covers Width × Height in a format up to pfRGBA before building them. I want the renderer to draw glow sprites on the CPU into soft pictures. To do that it needs each texture's opacity level by level, in a layout meant for splatting. So the texture should produce SplatLevels() on demand. I'll lift the coverage check into a shared WholeData() so both derivations use the same condition.

Only textures the splat builder accepts qualify. If the base level is refused, the vector is cleared and stays empty. A SplatChecked flag stops the next call from trying again, and Build() resets both the flag and the vector. With mipmaps on, BuildMipmapChain supplies the further levels. A level that is not white stays unready. The renderer probably has to check each level's readiness itself and send unready ones through OpenGL.

Since CPU drawing becomes the default, SONAVARIUM_GLOW_LAYER=opengl should turn it off. A test should show that CPU drawing changes the output compared with the OpenGL-only layer. It should also report PSNR against full resolution.